When no window manager is running, docking a floating tool window back can make the application lose focus late, after the user has already started dragging. Today that focus loss ends the drag. A drag should keep going while the left mouse button is still held.

Right now TDockDrag::eventFilter calls Finish() on QEvent::ApplicationDeactivate whenever followsWindow_ is false. That is the right response when another program takes the keyboard away. Without a window manager, though, the focus can leave late. This happens when a window that had the focus goes away, for example a floating preview docked again by closing it, and the user may already be dragging by then. The late deactivate then cancels a drag that is still live. I will not drop the deactivate handling, because a drag whose button was released somewhere we never saw still has to end. Instead I will ask QueryPointer() and skip Finish() while LeftDown is true.

The test uses SetPointerQuery to stub the pointer state and a scoped restorer to reset it afterwards. It starts a drag and sends a deactivate with the button held, then checks that the drag is still Current() and Started(). It then clears LeftDown, sends the deactivate again, and expects Current() to be null.